The popup menu item lists (for example the keyboard strip's channel menu) expose their texts and identifiers as public arrays that any caller can change. One array can then be edited without the other, so a text no longer matches its result id. The lists should be read-only from outside, with their contents and behaviour unchanged.

Today `KeyBrd::channelMenuItems()` returns a value whose `texts` and `identifiers` are plain public members. This test reads them by index: "Global" at 0, "Chn: 5" at 5, "Chn: 16" at 16, and id 17 at index 16. Because both arrays are writable, nothing stops a caller from pushing into one and not the other, even though `size()` treats them as a single list. I plan to make the fields private and give read access through accessors. I prefer that to const members, because const members would probably stop these values from being assigned or returned freely.

Every reader of `items.texts` or `items.identifiers` has to switch to calling `texts()` and `identifiers()`. That covers the category, library, MIDI setup, latency, VyrCont and preset-bank tests, and probably some production code that still needs a look. The tests should still pin the 17 entries, the texts at the sampled positions, id 17 at the end, and the result-to-channel mapping, including -1 for 0, 18 and -3.